The snapshot tool can draw the module menu, the context menu, the main menu and a few dialogs over the rack, but it cannot draw the module search. Users need a way to capture the search popup, both empty (as Ctrl+F opens it) and with some text typed in. That way its look and placement can be checked like the other menus, for example with `--menu search:vcf`.

Right now the snapshot's Overlay has a Menu enum with kNone, kModule, kContext and kMain, plus a module string for the context menu. ParseMenu accepts "module", "module:CATEGORY", "context", "context:MODULE" and "main", and it rejects anything else with an error that lists those forms. Nothing covers the search. I'll add a kSearch value and a query string to Overlay. ParseMenu then takes "search" and an optional ":QUERY", and the error text should list the new form too. I'll also update the header comments for ParseMenu and ShowOverlay.

To open it, I want to drive the editor the way the host does. With no query, the overlay sends Ctrl+F through onKeyDown. With a query, it presses the module menu button, the front button, which is the same one the module menu uses, and then types each character as a key. Calling into the search widget directly would skip the real input path. Each step can fail, so I'll give distinct errors: one when the search does not open or the frame has no open menu, and one naming the character that was not taken. A test should check "search:vcf" on the demo rack and compare its drawn bounds with the other menus.